The message handlers for command 15 (send a message) reply with bare numbers such as 254 and 241. The same codes are spelled out again in the other command handlers. Readers have to look up what each number means, and a typo can slip through unnoticed. The replies should use the protocol's named reply codes, and the wire values must stay exactly as they are.

Right now cmd_send_message replies with 254 in three places. One is when there is no user or reading the recipient name or text fails. One is when the recipient cannot be found or lacks kRightReceivesMessages. One is when store_message returns empty. If the message is stored, it replies with 241. The transfer, order and user handlers are being moved onto the shared reply constants in protocol/commands.h, so this file should match them. That means including the header and using rep::kFailed for 254. For 241, I need a name that fits this handler, and rep::kMessageStored describes what the code means.

The byte values on the wire must not change. I should check that rep::kFailed is 254 and that the new message-stored constant is 241. The ternary mixes two constants of one type, which is probably fine, but I should check that it still converts cleanly to reply's parameter type. cmd_message_received is probably worth a look for literals of its own. A test should send a valid message, an unknown recipient and a malformed packet. It should then assert the raw reply bytes 241, 254 and 254.